A node that becomes active should appear exactly once in the active-children list of each node above it, and leave that list when its activity ends. Two cases look wrong today. When a leaf's secondary output is the same bus as its output bus, that bus probably lists the leaf twice. When a leaf's parent changes while it plays and it later becomes active under the old parent again, that parent can list it a second time. Duplicate entries distort the hierarchy's view of what is playing and can leave stale entries behind.

On the way up, a node's activity probably adds it to the children list of each road above it: the output bus, the secondary output and the parent. Each add most likely happens blindly. If SecondaryOutput() returns the same node as OutputBus(), the bus gets two entries for one activity. The parent-change case is subtler. After SetParent, ActivityDown follows the new parent, so the old parent keeps its entry. Bringing the leaf back under that parent and going up again then adds a second copy. I still need to check exactly where ActivityUp and ActivityDown touch the children list.

Comparing the three road pointers in the caller and skipping duplicates would fix the shared-bus case but not the stale entry left by a parent change. So I prefer that the node above checks whether the child is already listed before adding it, and removes it once when the child's activity goes away. The activeChildren count is a separate question. It should still rise with each activity, since the old parent's earlier count was never taken back. So after the re-entry I expect children.Count() of 1 and activeChildren of 2.

The test should build a bus, two parents and a leaf whose secondary output is the bus. It should check one entry at the bus and one at the parent, and that the bus's activity is freed with the leaf's. It should then move the parent during play and confirm the old parent still holds its single entry. Finally, returning the leaf there must not duplicate the entry, and a final ActivityDown must empty the list.